The mode-switching test pins more than the modes are meant to guarantee. For TIMTOWAV it checks Frame3D3's ".TIM file names" caption and the Expected SPL caption and value inside Panel3D2, even though that panel is hidden in this mode. For VELMTOTIM it checks Frame3D3's ".TIM file name" caption. Each mode should be checked only on what it actually shows, so that the per-mode setup can stop rewriting those captions and values without breaking the test. The temporary-file setup in the file-dialog and queued-filter tests should also be tidied, with no change to what they test.

Today modes() shares one layout string across TIMTOWAV and VELMTOTIM. So for TIMTOWAV it asserts the Frame3D3 caption, the hidden Panel3D2's visibility, the Panel3D2 caption, and ExpSPL's "100.0". In that mode Panel3D2? reads 0, so the SPL caption and value sit in an invisible panel, and asserting them ties the test to setup work that nobody sees. The Frame3D3 caption check in both rows probably ties the test to relabelling the application may no longer do. I plan to give each row its own layout. TIMTOWAV keeps Frame3D2@, Panel3D2?, Frame3D4? and Frame3D6?. VELMTOTIM keeps everything except Frame3D3, including the visible "Microphone Number =" caption and its value. The geometry and the visibility flags stay asserted, so the actual mode difference remains pinned. Whether the mode code itself drops the Frame3D3 caption update still needs a look elsewhere.

The two file-writing loops each build a QFile at loop scope and close it by hand. In the pipe/missing loop the QFile is built even when a FIFO is made or nothing is written. In the filter loop the check collapses to a trivially true QVERIFY when withFile is false. I'd move each QFile into an if-with-initializer, so it exists only for the branch and its destructor closes it at the end of that statement. This matters because the data must be flushed before Window is created and reads the file. Scoping gives that ordering without the explicit close(). For the pipe case nothing is constructed at all, which avoids an unused object that never meets the FIFO.

For edge cases, the "<missing>" row must still leave no file behind. The FIFO row must still be created by mkfifo. When withFile is false, filterFileName is empty and no open is attempted. The tests should still pin the visible geometry and visibility per mode, and show that the written files are complete before the window opens them.